A component that was saved with its own font (ParentFont False) does not read back as it was written. It comes back with its parent's font. The writer left out the font fields that equal the font's defaults, so the reader fills those gaps with the parent's colour, style and name. Reading a tree, a component text, or a prepared template text should all reproduce the written font.

Right now a component the reader creates picks up its parent's font at creation, and then the attributes are applied over it. The writer compared an own font against the font's defaults, so any field it skipped keeps the parent's value. An example is a bold red parent with `ParentFont="False" Font.Name="Serif"`. The child comes back bold and red instead of with default colour and style. Before applying the attributes, I want to reset the stored font fields to their declared defaults, and string fields to empty. I'll do that only when the written text leaves ParentFont False. If the class has no ParentFont property, I'll decide from how the object was made.

Whether the font is its own is set by the last ParentFont attribute, since that is what applying them in order leaves. So `ParentFont="False" ParentFont="True"` means the component follows its parent. Templates parse their attributes once, so the header's ComponentText gets a cached OwnFont flag. ReadComponentOf needs an OwnFont parameter too, because it creates the object before Read runs.

A printed object's differences are written against its template's font, not the defaults, so that path must not reset. The test should cover all three read paths and several value spellings ("False", "false", "0"). It should also check the follow-parent cases and a Font.Name-only text, where the rest of the font stays the parent's.